Datatype names and the check for whether an object is a port each exist in several copies: in the boot code, in the molder, and in the arithmetic natives. They can drift apart. I want a single shared source of truth that every layer that names types or recognises ports can use.

Right now the boot file keeps its own kTypeNames table and defines type_name, and boot.h declares it. The molder has a second copy of the same names, plus object_is_port, which looks for __port through context_find. The arithmetic natives pull in boot.h only to get type_name, and then repeat the __port check inline in value_type_name. Two copies of one table and two copies of one test will fall out of step as soon as a type is added. The arithmetic layer also should not depend on boot code just to name a type.

My plan is to move the table and type_name out of this file into a core datatypes unit. That unit also holds is_port and value_type_code. I will drop the declaration from boot.h, so callers that relied on it have to include the new header. The arithmetic and mold files switch over, and any other user of boot.h's type_name still needs a look. A test should check that type_name returns "?" for a code below 0 or at or above T_COUNT. It should also confirm that type? and the arithmetic error messages still report port! for port objects.